Painting a page of cards is slow. Every repaint re-blurs each card's drop shadow, and that blur is the most expensive part of the paint. Cards keep the same size across repaints, so the result should look identical while the shadow work is not redone each time.

Today drawCard builds the rounded-rectangle path and calls DropShadow with radius 12 and offset {0, 4} straight onto the target Graphics every time it runs. That means a full blur for every card on every repaint. The shadow depends only on the card's width and height, not on its position, so I can render it once per size into an ARGB image and then blit it at the card's position. I key a cache on width and height, and I keep the map mutable in the header because drawCard is const. I prefer this to caching per card or per component because cards of the same size then share one image, and there is nothing for me to invalidate.

The image needs room for the blur and the downward offset. I pad it by the radius plus 4 on every side, draw the path translated to that margin, and draw the image back at the area minus the margin. What a test should check is that the shadow lands in the same pixels as before, including the bottom edge that the offset shifts. The cache never evicts entries. That is fine while card sizes stay few, but I should probably confirm that no layout resizes cards continuously. A display-scale change also deserves a look, since the cached image is at logical resolution.